Two desks can have the same race open at once, and nothing stops them. At start-up, or when a race is opened or created, the desk should refuse a race that another desk already holds and explain why. At start-up it should fall back to the example race. It must then leave the settings and finish flags alone, because they belong to the other desk. A refused open from the menu should leave the desk exactly as it was.

Today Form_Activate sets up the window title, caption and comment file from DataFil and then calls openRaceFiles(true). The open handlers call openRaceFiles with a trimSegelId flag, after they have already assigned DataFil. The race model now takes a lock when a desk opens a race and drops the trim flag, since entries are built from the stored record. So openRaceFiles must take the file name instead of a flag. A refused open surfaces as a RuntimeError carrying PermissionDenied. At start-up that error would simply abort. In the menu handlers it would leave DataFil and the captions pointing at a race that never opened.

My plan is to open first and assign state afterwards. At start-up I call openStartupRace before the title and comment file are derived. It catches only PermissionDenied, tells the operator, sets settingsOfAnotherDesk_, clears BatarIMal and BatarIMalText so another desk's finish flags are not written back, and opens Exempel.dat. Any other error is rethrown. If Exempel.dat itself fails, that error propagates, and I accept that. The menu handlers use openChosenRace, which returns false on refusal so they can bail out before touching DataFil. A successful choice clears the flag. Other code probably needs to consult settingsOfAnotherDesk_ before saving settings, and that still needs a look. Tests should cover a locked last race at start-up: the example race opens and the flags are cleared. They should also cover a locked chosen race leaving DataFil and the title unchanged.